Sealing a generated map walks every entry's bytes twice: once to hash the subversion and once more to hash each entry's date. For large imports this doubles a costly pass. Each entry's bytes should be walked only once, and the subversion and dates must stay exactly as they are now.

Today HashBytes is a 64-bit FNV-1a with its start value and prime written inline. SealCatalog chains EntryHash over all entries for the subversion. Afterwards it runs EntryHash again on each entry, starting from HashBytes("date"), to get that entry's date. So every byte is read twice. Each FNV step is a multiplication that depends on the one before it, so a single walk is slow on its own. I want a helper that carries two independent FNV states through one loop. The two multiplication chains then overlap, and the bytes are read once. I will name the start value and the prime, so that the helper and tests can share them.

The result must match HashBytes exactly for each state. That includes empty input, states equal to each other, and arbitrary starting values such as 0 and all ones. A test should compare the paired walk against two separate HashBytes calls over several lengths. A second test should check that each entry's date is still the date hash of that entry alone. The catalog entry's date has to be hashed on its own, after its text is final.